A long table split into pieces over several pages can break apart when its anchor paragraph moves more than once before the pieces are laid out again. This happens, for example, when several paragraphs are inserted above it with no layout in between. The later layouts then take the pieces as separate tables, or deal the rows from the wrong place. The pieces should follow their paragraph as one table and settle as if laid out at once.

Today the check of a table's anchor can mark it kAnchorMustMove with a new m_targetTop. When m_dealRows is off, UpdatePieces only defers the dealing and calls FollowFirstPiece, which places the pieces after the table by their current boxes. LinkOf judges whether a piece goes on from the one before it from where the boxes stand now. But the rows were dealt from where the table was going, and a shift by part of a page parts the pieces from the page tops they were dealt to. GoesOnFrom then says no, and a piece becomes a table of its own. My plan is to capture, before CheckAnchor runs, the top the table was headed for (its target when it still must move, else its top). I will pass that top as wentTo through UpdatePieces, DealPieces and FollowFirstPiece. When dealing is deferred, the table is set to go to wentTo so its pieces stay with it. LinkOf gains a `moved` flag so the link is judged with boxes as they stand once the objects still to move have moved, and GoesOnFrom uses that.

Recomputing the link from the new target instead would not work, because the rows were dealt for the old place. A test should insert paragraphs above the table across several anchor passes without layouts in between, then settle. It should check that no piece stands as its own table and that the pieces match a one-shot layout.